In the Task Manager, End Task acts on whatever process holds the PID shown in the selected row when the button is pressed. If that process has exited and another one has taken its number since the list was loaded, End Task kills the wrong program. It should end only the process the row was made for, and quietly do nothing if that process is gone. Separately, after a reload the list should start with the first row current but not selected, as a freshly filled list view does.

Right now Button1_Click takes the first selected row's PID text and passes only that to EndTask, so identity rests on a number the system can reuse. The rows now keep a start time. The model exposes it through kStartTimeRole, and EndTask takes an optional start time that the platform Terminate checks against. The window has to read that role from the selected index and pass it on. When the start time was never known, the variant is invalid and I pass std::nullopt. EndTask then refuses, which is better than guessing. I keep the silent reload after the click so that a refusal, a vanished process and a reused PID all look the same to the user.

LoadProcesses also sets the first row as current with QItemSelectionModel::NoUpdate, only when the model has rows. The first arrow key then moves on from that row, and nothing is selected. The tests should cover three cases: a refused process, one that ended meanwhile, and 4012 reused by notepad.exe with a later start time. In each case one terminate attempt is recorded, the table size stays unchanged, and the reload shows the row that is really there.